A tiny image file whose header claims large dimensions but carries little or no pixel data still gets decoded. The header passes the existing pixel cap, and the decoder then spends seconds filling pixels past the end of the data. Such files should be refused up front. Genuine images whose data actually covers their stated size must keep loading.

Today `size_acceptable` checks only that width and height are positive and that their product stays within `kMaxImagePixels`. An 18-byte uncompressed TGA header that claims 4000 x 4000 passes that check, and so does any header under the cap. `LoadImageMemory` then hands it to `stbi_load_from_memory`, which produces every promised pixel after the input has run out. Lowering the pixel cap would not help, because it would also reject large real images. What is missing is a link between the size the header claims and the number of bytes actually supplied. I want a ceiling on pixels per input byte that no honest format can exceed. The densest case I can think of is a 1-bit PNG at deflate's best ratio, about 8 × 1032. I set the limit at 16384 to leave margin, so no real file is turned away.

`size_acceptable` gains a `count` parameter, and the bound is computed in long long so the product cannot overflow. Its one caller already has `count` available. The PNG chunk check still runs after this one. A test should show two things: a bare TGA header for 4000 × 4000 returns null, and the same header followed by its full 4000·4000·3 pixel bytes decodes with width 4000.